Camera-sized photos, such as 54 or 108 megapixel JPEGs, are too large for the image reader's memory limit at full size. They can fail to load or to export a frame. When they do load, the export may come out cut off or sideways. Such a photo should open in the media object with its displayed size reported correctly, rotated per its Exif orientation. Exporting its frame into a bitmap should give the whole picture, scaled down and upright. Ordinary phone and camera shots must not break the editor.

A picture decoded at full size before it is scaled to the target bitmap runs into the image reader's allocation limit. A 12000 by 9000 JPEG is far past that limit, so decoding probably fails and the clip never loads or exports. Part of the picture may also be lost, or the Exif orientation ignored. The existing tests in this file cover photos of several aspects but nothing near this size. I still need to check exactly where the engine's still-image path decodes, and whether it consults orientation before or after scaling.

Raising the reader's memory limit would hide the problem and cost hundreds of megabytes per poster. The better approach is to ask the reader for a scaled size up front, derived from the bitmap requested in ExportEditFrame, and apply the orientation transform. Loading must still report the displayed dimensions. For orientation 6 that means width and height swap, so a stored 9000 by 6000 picture reports 6000 by 9000. The scaled-read size must then be computed against the stored, unrotated dimensions.

The test needs pictures that reveal both cropping and rotation, so I want a helper that writes a large JPEG in two colour halves, with an optional Exif orientation. With a red left half and a cyan right half, an upright orientation-6 export must put red on top and cyan at the bottom. The wide case keeps them left and right. Sampling near the edges at 0.1 and 0.9 catches any cropping. The target of a two-hundredth of the displayed size keeps the export small. The test should also check the reported width and height for each case.